When the CM11A start-up finishes, the X10 requests held during start-up get carried out. While one of them runs, the link's connect wait lets events run. Any X10 request that arrives in that window is handled at once, ahead of held requests still waiting, and while another request is mid-handling. Requests must be carried out strictly in arrival order. One failing held request must not stop the rest, and the drop report should count everything dropped.

Today `HoldDuringStartUp` stops holding as soon as `startUpDone_` is set. `FinishStartUp` sets that flag first and only then drains `heldRequests_`, popping each one before calling `readmessage_`. If a handler lets events run, a new xAP-X10.request finds the flag set and goes straight to the handler. It jumps ahead of the held ones and nests inside the running handler.

I'll keep holding while the queue is non-empty, so late arrivals join the back. For that, the request being handled has to stay in the queue until its handler returns. So I copy the front, handle it, then pop it, instead of moving it out and popping first. Each call gets its own try/catch that reports through `reporter_.Fail` and `LogToFile`, so one exception doesn't abandon the remaining requests or leave them stranded. `unloaded_` still ends the loop, and whatever remains is cleared. I'm also moving the `heldDropped_` report after the drain, since requests arriving during it go through the holding path and could probably be dropped there too. Whether that path can actually drop is worth a quick check.

A test should hold several requests and inject a new one from inside the first handler. It should then check that the new one is held and runs last, that no handler call nests inside another, and that an exception in one handler still lets the later ones run. Once the queue empties, requests should again go straight to the handler.